When a second DirectDraw object sets a cooperative level on a window that another object is already presenting into, the window's visible contents get overwritten. Any later DirectDraw object arriving on the window should leave what is already shown alone.

Today Display::Cooperate creates a fresh gl::Context whenever it has no context for the window. It immediately calls SwapKeepsBackBuffer, which probes by swapping and shows two black frames. That probe is harmless the first time. When a second IDirectDraw7 calls SetCooperativeLevel on the same HWND, though, the probe wipes out what the first object presented. The swap behaviour is a property of the window, so the answer one context found applies to another context on that window. I'll let a new context take the known answer from any existing display's context on the same SDL window, and probe only when nobody knows yet. Displays() already lets me walk every display, the way EvictWindowTargetsIn does. The context needs an accessor for the cached optional and a setter.

I also notice that Present keys windowTarget_ off fullScreen_. Checking the SDL window's fullscreen flag directly is probably more faithful when several displays share the window. The test extends the partial-show case: after a partial Show, a second object creates, sets DDSCL_NORMAL on the same handle, and releases. Then another partial Show runs, and the pixels outside the rect must still be the earlier red fill.